A worker thread that overflows its stack never reaches the crash handler. The signal cannot be handled on a stack that is already exhausted, so no crash lines are written and no report goes out. Stack overflows on run-time threads should be reported like any other SIGSEGV, and the crash test program needs a mode that exercises this.

The crash test binary picks a failure by mode name. The segv mode covers a null write on the main thread, but nothing makes a run-time thread run out of stack. I add an overflow mode. It spawns an rt::Thread with a 256 KiB stack running a recursive function, deep. Each frame of deep holds a volatile 4096-byte buffer and adds its result back into the caller, which keeps the compiler from turning the recursion into a loop or dropping the frames. The depth limit is a volatile global set to 1 << 30, so the recursion cannot be proven finite and the stack overflows first. If the spawn fails I skip the join. The process should then die inside deep before the join returns.

For the handler to run at all, the thread needs an alternate signal stack. The AltStack that thread_main and the pool workers install covers that. I should check that the crash handler is registered with SA_ONSTACK, because without that flag the alternate stack is never used. The handler test should expect SIGSEGV and the same "invalid memory reference" message line as segv. The reporting test should check that the envelope still arrives.